Replays of the headless level driver are missing ground they need. A replay cannot pin the level's own random generator to a chosen seed. A round cap of 0 is rejected. A file that was cut off before its end still reads as a valid replay. Replays should carry an optional level seed, accept a zero cap, and refuse truncated files, so that recorded games are reproducible and trustworthy.

Today ReplayFile holds the level path, level number, program-wide seed and round cap. The parser accepts a round cap only when it is above zero. It stops at the body lines without checking that they end. A replay truncated mid-game therefore parses and replays as far as it goes, and quietly passes. I am adding an optional levelSeed to the header, parsed from a "level-seed" line. I am also allowing roundCap to be 0, meaning the game ends before its first move. Parse should demand that the last body line is an end keyword (result, capped or softlock), and it should reject anything that follows one. The header comment needs to describe all of this, including that the level generator is compared at every turn.

Rather than have each caller copy header fields into a GameSetup, I am giving ReplayFile a Setup method that takes the level body. That way the new levelSeed cannot be forgotten at a call site. The game side still needs to reseed the level when levelSeed is set. Tests should cover a truncated replay, lines after an end line, a level-seed line, a cap of 0, and a negative cap, which is still rejected.